Pages in the hidden browser don't behave like pages a user sees. Every document has its root hidden as soon as it is shown, so anything that depends on layout runs differently from a real visit. Pages should stay laid out as a shown one would be. The exception is a truly huge document, where keeping layout up to date would cost seconds and gigabytes.

Today the injected script adds a capturing `pageshow` listener. On a trusted event it sets `display: none !important` on `documentElement` for every page. That made sense while the view was never shown. Now the browser view is shown off the screen at `kViewport` so the page runs like a shown one. Blanket hiding would undo that: scripts that measure elements, observers and lazy loading would all see a page with no layout. The real cost is only with very large documents. So I want to hide the root only then, and only after its content has been read. Inside `take`, `root.innerHTML` is already serialized, so its length is free to check. If it exceeds the limit, I hide the root there and then return the markup as before.

The threshold becomes `kLaidOutLimit` in the header, measured in UTF-16 units, which is what JS `length` gives. I pass it as `%2` with a second `.arg()` after the nonce. The nonce probably never contains `%`, but that is worth confirming. When there is no root, `html` is empty, so nothing touches null. Tests should pin down three things: a small page's root stays displayed after `take`, a page over the limit gets `display: none` after being read, and the number is substituted into the script.